When importing a list file, the review dialog only shows what was read. If the guessed separator, character set, columns or header are wrong, the user can only cancel. They should be able to have the file read again in another form from the review, and the import should use the result.

Today `ListDialogs::reviewImport` takes the `ListRead` as a const reference. The dialog can show the read and return an `ImportChoice`, but it can never hand back a different read. The list file reading is being reworked so that a `ListRead` keeps its `ListForm`, the file's columns, line counts and a shared `ListSource` to read the same bytes again. With that, the dialog can let the user change the form and re-read. The simplest way to return the new result is to let the dialog overwrite `read` in place. The other options are widening `ImportChoice` to carry a read, or adding a second callback, and both thread more through the callers.

So the pure virtual and `QtListDialogs::reviewImport` take `ListRead&`, and the doc comment says `read` is then what the chosen form gave. The scripted test double's override has to change its signature too. It records the read and returns the scripted choice. Callers must pass a mutable read and use it after the call, and that probably still needs a look. A test should pin down that the caller imports whatever the dialog leaves in `read`.